Every list window (notes, work plans, reminders, messages, user management) repeats the same paging glue by hand: the previous, next and page-number handlers each check that no request is pending, move the page, then reload, and the query-receiving handlers each copy the page size and current page over with their own copy of the rules. The copies can drift apart. The "drop steps while a request is pending" rule and the query hand-over rules are not tested anywhere. I want this behaviour written once, shared by all these windows, and pinned by the widget tests.

Today each window's on_pushButtonl_previousPage_clicked, on_pushButton_nextPage_clicked and on_comboBox_pageNumber_currentIndexChanged has the form "if not busy and PagingBar::stepBack / stepOn / choose returns true, call findAll". The PagingBar helpers are plain functions that move curPage given totalCount and pageSize, and the test exercises only those. The busy guard and the reload sit in every window. The receiveDomainUi handlers in NoteWindow, WorkPlanWindow and RemindWindow each also carry the same two rules. A non-zero page size from the incoming DomainUi replaces the window's pageSize and is written into the window's own DomainUi. A current page above zero replaces curPage.

I plan to add a small PageSteps type. It holds pointers to a window's curPage, pageSize, totalCount and busy, plus a load callback. It offers back(), on() and choose(index), which do nothing while busy is true, and calls the callback only when the page actually moves. It also offers take(query, own) for the query hand-over. I use pointers rather than copies because the windows keep owning those fields and change them as results arrive, so PageSteps must read their values at click time. Each window builds one in its init or constructor with a lambda calling findAll. The value is assigned there, so the type also needs to be default-constructible. A shared base class for the windows would also remove the duplication, but these windows differ in their form classes and constructors, and a composable helper is the less invasive choice. Whether the old PagingBar::stepBack/stepOn/choose stay public or move inside PageSteps depends on other callers, which I still need to check.

take() only adopts the values and never loads. Each window already calls findAll right after, and RemindWindow appends its owner condition in between, so loading inside take would run the query too early. The edge cases come from the current code. A page size of 0 means "keep the window's". Any other value, even a negative one, is taken into both pageSize and the window's DomainUi, because the current check is only "not equal to 0". A current page of 0 or less is ignored. choose(-1), which the combo box probably emits while it is being cleared, must not move the page or reload. on() with a page size of 0 must not step, since nothing lies beyond.

Beyond the five windows' handler bodies and init code, the headers need a PageSteps member and the include. The busy flag stays as it is, because slotMenuClicked and other code still read it directly.

The test should split the old case. One test keeps the text-pattern checks. A new one drives PageSteps with local ints and a counter for loads. It checks: no move back from page 1; a move to page 2 when 31 items fill pages of 30; staying put on page 2; back and choose dropped while busy; choose(-1) ignored; the load count rising only on real moves; and, with page size 0, on() staying put. For take, it checks that curPage 3 is taken with a page size of 0 leaving pageSize alone, that -5 lands in both pageSize and the window's DomainUi while a curPage of 0 is ignored, and that take never triggers a load.